When a scroll view's content inset changes while nothing is moving, the offset can stay outside the new allowed range. Observers also cannot react at the moment a drag is released, such as a pull-to-refresh that grows the top inset. The wanted outcome is that the content comes back into range at rest, and that an inset set on release changes where the content settles.

Today `setContentInset` records the animated change, stores the inset and notifies, but never touches the offset, so shrinking the range at rest leaves the content stranded. `endDragging` computes the flick target and calls `scrollViewWillEndDragging` while `tracking_` and `dragging_` are still set, and it never announces the offset at release. An observer therefore never sees "released" in time to adjust the insets before the target is fixed. I'll clear both flags first. After a real drag I'll re-set the current offset so that observers see it undragged. Only then do I compute the target, so a new inset feeds into it.

In `setContentInset` I clamp only when neither `tracking_` nor `animation_` is set, because the finger or a running animation owns the offset otherwise. Going through `setContentOffset` lets a change made inside an animation block animate. I still need to check how an inset set during the release announcement interacts with that clamp. Tests should pin down three things: clamping at rest, no clamping while tracking, and the release announcement arriving before the will-end callback with the settle honouring the new inset.